The View > Lines menu command flips the global gKollegieBlock flag directly. Nothing that watches program settings learns of the change. Toggling lined paper should go through the shared settings so observers get a change notification, the same way the Edit Setup dialog now reports its changes.

Right now toggleLinedPaper guards against having no active document. It then negates gKollegieBlock in place, calls RkUpdateValidSelections, and repaints every document's background. Because it writes the global directly, there is no signal. The Edit Setup path now routes kollegieBlock through programSession().settings().change(...), and the settings view appears to map kollegieBlock onto gKollegieBlock, probably much as it does for the other globals it lists. This menu command is the odd one out. I'll replace the direct write with a settings().change lambda that negates s.kollegieBlock, and include the session state header. The existing menu-check update and repaint loop stay as they are. I'll keep the early return, so with no document nothing changes and no signal fires.

A test should open a document, spy on Settings::changed, and run mnuViewLines twice. It should expect one signal per toggle. The stored value and the menu check state should both flip, and gKollegieBlock should end up back at its starting value. That last check confirms the global still mirrors the setting.